The timetable list can show one entry as selected while the main window still holds another. This happens after a right or middle click, a drag from one entry to another, or a press released outside the list. "Smazat" then deletes a timetable the user is not looking at. Whatever the mouse does, the selected entry must be the loaded one. A click on the already selected entry should reload it from disk.

A few related rough edges need fixing too. A settings colour that is no valid colour should show as black and stay in the file untouched. Double-clicking the tray icon should work reliably. Bringing the program forward from the tray must restore a minimised save-as dialog.

Right now the list loads an entry in two places. `itemClicked` clears `m_mysNaSeznamu` and calls `FileListBox1Click`. `currentRowChanged` loads only when the program did not move the selection and no mouse button went down on the list; the press sets `m_mysNaSeznamu` in the viewport's event filter. So every mouse-driven selection change waits for a click signal. That works only when the press and the release land on the same item and the view treats it as a click. A drag ends on a different row. A release outside the list gives no click. Other buttons probably do not get as far as our handler either. In all these cases the row moves and nothing loads. The flag also stays set until a key press or a later click clears it.

I want the release itself to be the moment a mouse-made move loads. On press I reset the state. While the button is down, a row change only records `m_presunMysi`. On `MouseButtonRelease` on the viewport I clear `m_mysNaSeznamu`, and if the row moved I load at once, whichever button was used and wherever it was let go. The release reaches the filter before the view turns it into `itemClicked`. So I remember in `m_nactenoMysi` that this gesture already loaded, and the click handler then skips its own load and resets the flag. A click that did not move the selection, such as a click on the entry already loaded, still loads through `itemClicked`. That gives the wanted reload from disk. If no click follows the release, the stale `m_nactenoMysi` does no harm, because the next press resets it. Keyboard moves still load immediately. I considered loading on every `currentRowChanged` instead, but a drag would then load each row it passes over.

The colour is read from settings as `quint32(n->barvaPisma)`. A negative number or anything above 0xFFFFFF gets reinterpreted into some arbitrary value. I'll keep `m_barva` as a `qint64` holding exactly what the file said. The saving code probably writes it back, so the value survives unless the user picks a colour. Every use then goes through `barva()`, which returns black for out-of-range values. That covers the alert call in the `spustit_upozorneni` connection and the starting colour in `Button7Click`. The value `Button7Click` stores is built in `qint64` arithmetic. I should check that the settings write path still accepts the wider type.

The tray handler compares the reason with `QSystemTrayIcon::DoubleClick`. That is probably not delivered the same way everywhere. I'll route the decision through a small `DvojklikIkony` member, whose `dvojklik(duvod)` decides what counts as a double click. Its own behaviour needs its own look.

In `Otevrit1Click` the save-as dialog is raised and activated if it is visible. A minimised dialog stays minimised, though, and the main window is disabled while the dialog is open. The user would get back only a dead window. I'll clear `Qt::WindowMinimized` on `m_form2` before raising it.

Tests should drive the list viewport for each gesture: left, right and middle clicks on another row, a press released outside, a drag between rows, and a click on the loaded row after its file changed on disk. Each case must check that the current item is selected, that `nazevRadu()` and `Edit1` match it, that no error box appeared, and that "Smazat" removes exactly that file. Separate tests should cover minimising and restoring the save-as dialog, and its return when the program is opened from the tray.